Today the database keeps no record of who changed what. Anyone can alter or delete patient, user or company rows, and nothing shows it afterwards. We need every insert, update and delete on the application's tables to be recorded by the database itself. Each entry should carry the user, the workstation and the old and new values, and the entries should be chained by hash so tampering can be found. This has to hold for new databases and for older ones being upgraded at start, on both SQLite and PostgreSQL.

The schema's ddl() builds the prelude and one createTable per table. addLaterColumns brings older databases up to date by adding FailedLogins, LockedUntil and IdleMinutes where they are missing. A new AuditTrail table is coming into the catalog. The audit objects are the triggers and, on PostgreSQL, the functions that fill it. They depend on the dialect and on the whole table list, so I append auditDdl(dialect, tables()) after the table statements in ddl(). That way a fresh schema gets the trail with its triggers already in place.

The upgrade path needs more care. On SQLite, auditDdl probably emits triggers per table and action, and each one names the columns it records. A trigger made before a column exists will not include it. When I ALTER in a column, that table's triggers therefore have to be rebuilt. So while adding columns I collect the TableDef of each widened table. In the loop I now look up the TableDef once and take the column from it, instead of holding only the ColumnDef. Afterwards I drop Audit_<table>_<action> for insert, update and delete, then run auditDdl on just those tables. I skip all of this when the engine is not SQLite, when nothing was widened, or when audittrail is not among the present parts. In that last case the trail is created later by whatever fills in missing parts, and I should check that this is where it happens. The drops use IF EXISTS, since an older database may lack some of these triggers.

The test should start from an older database that has no trail, no triggers or functions, and no later columns. It logs in, checks that missingParts is empty, then writes a row. It then checks that verifyAudit reports an intact chain and that the entry carries the logged-in user name.